When many paths overlap, for example lots of thin strokes all passing through the middle of a drawing, the tessellator spends quadratic time sorting the crossings found between two event lines. Thousands of crossings in one band make it crawl. It should stay fast while keeping the same output, including the order of crossings that share a y.

ProcessScanBeam collects the band's intersections and orders them by y with InsertionSort. The hairline builder does the same with its crossings. That is fine for a handful, but a band with thousands of crossings takes quadratic time. I want an n log n sort. QuickSort is not stable, though, and crossings at equal y must keep their detection order, because later grouping relies on it. So I record an order field, the push index, in each Intersection and Crossing and use it as a tie-break. In the core, RecordCrossing clamps y into the band, so no NaN can occur. The hairline y can be NaN from overflowing slopes. An insertion sort leaves such an entry in place, so I sort the runs between NaNs separately.

The test is forty bars, each going from y0 to the mirrored y1. Every edge passes near the middle, giving many crossings in one band, and the lower edges meet at one point, so equal-y ties happen. The test checks coverage against the winding model under both non-zero and even-odd rules.